A port on a serial server is tied to a network line object that is built for one fixed address and must be torn down with a deferred delete, with special care when it is closed in the middle of opening. The serial port should instead keep one network line for its whole life and point it at whichever server address the port number names at the next opening. This removes the fragile teardown path.

Today NetworkLine takes its NetworkAddress once, in the constructor, and keeps it const. Getting rid of a line means dispose(). That calls close() and then deleteLater(). If it is called while waitUntil is still running its loop (m_waitLoop set), deleting would pull the object out from under the caller still inside open(). So dispose() only sets m_disposed, and waitUntil deletes the line after waitEnds is emitted. This flag-and-defer logic exists only because the serial port throws a line away and builds a new one. I would rather have the port own a single line as a plain child and reuse it.

So I make m_address mutable. I add a parent-only constructor and have the address-taking one delegate to it. I add a setter and a getter whose meaning is "where the next opening calls." dispose() and m_disposed go, and waitUntil simply ends. Closing is now just close(), and the object outlives any wait.

Changing the address mid-open should only matter for the next opening. I still need to check how the port handles a retarget while a line is open. I also need to check that no caller still uses dispose().

Tests should pin down three things. A line reopens cleanly after close() to a different address. A close() during a pending open() returns without the object going away. The address constructor behaves as before.